Saving and loading a large project through the archive is slower than it should be. A project moves hundreds of thousands of fixed-size fields: integers, doubles, bytes, rectangles and points. Each one goes through an out-of-line call that first checks for a field stream, then does a bounds check, then makes a vector insert or push. String reading copies through a small stack buffer in chunks, and string writing appends its header one field at a time. The file format, every error message and the behaviour after a read failure must stay exactly as they are. Only the cost per field should fall.

Today every fixed field in CArchive (I32, F64, Byte) is an out-of-line function. Each one first calls Streamed, which returns false when there is no m_stream. Then it either hands the value to m_writer, which for Byte is a push_back and for the others a vector insert, or it calls ReadRaw. ReadRaw checks m_failed, compares n with Remaining(), and then calls m_reader.Raw. Bool, Rect and Point are out of line too, so a single rectangle costs four full calls plus their branches. Mark also tests m_stream in the .cpp file. None of this is wrong, but the overhead dominates when the work per field is copying four or eight bytes.

My plan is to move the hot paths into the header. I32, F64 and Byte become one-line calls to a Fixed template. Fixed dispatches to the stream, to m_writer.Raw(&v, sizeof v), or to an inline ReadRaw. Bool, Rect, Point and Mark move inline as well. ReadRaw keeps only the success test inline (not failed and n within m_reader.Remaining()). The rare failing path goes out of line as ReadRawFailed, which returns false if the archive has already failed and otherwise calls FailEndsEarly with the same arguments as before. That keeps the "ends early" reporting identical. The old fallback Fail("unexpected end of file"), reached when Raw refused after the size check passed, can no longer be reached separately, because the inline path returns Raw's result directly. Streamed stays in the .cpp file but now returns void and assumes a stream exists. It needs explicit instantiations for int32_t, double and uint8_t so the inline code in the header links. Str keeps its own m_stream test, and Mark now guards its call to MarkStream.

I could have sped up the writer by reserving capacity on the vector up front. That would still leave an insert per field with its capacity check and size bookkeeping. Instead, CByteWriter keeps spare room past the written bytes and hands out space through Extend. Bytes() and Size() have to account for that room, and Rewind has to go through Truncate rather than resizing the vector directly. The writer's own header already covers that part. In this file, StoreStr builds the 0xFF/0xFFFE marker and the length prefix (one byte, or 0xFF plus 16 bits, or 0xFF, 0xFFFF plus 32 bits) in a small stack array. It then writes the header and 2*n bytes of text with a single Extend. The byte order must match the old sequence of Byte/U16/I32 calls exactly, little-endian throughout.

On load, LoadStr decodes only after the length has already been checked against the bytes that remain. So instead of reading through the chunked stack buffer, I can take m_reader.Here(), skip the bytes, and decode in place. ASCII text is written straight into v after resizing it to length. On the first unit at or above 0x80, I rebuild the whole string as UTF-16, treating 8-bit units as Latin-1, and convert it with Utf16ToUtf8. That matches the old result for both narrow and wide strings.

I need to watch a few edge cases. A zero-length Raw may come with a null pointer, and the writer guards against that. After a failure, Fixed must leave v untouched, which holds because ReadRaw returns false before any assignment. Calling Bytes() while writing is still under way must settle the room first. Truncate to a size larger than what was written must do nothing.

Tests should write many bytes one at a time and check that the output is identical across buffer growth, with Bytes() inspected part-way through, and when writing into an adopted, already-used buffer. They should also cover Truncate followed by further writes, copying a writer that holds spare room, and changes made to the vector from outside followed by more writes. It is also worth round-tripping strings at the one-byte and 16-bit length boundaries, including non-ASCII text.